The hostile-input tests for video and still images each carry their own private copy of the same random-byte generator, and the video fixture keeps a "tried" counter that it bumps on every check but never reads or asserts on. The video tests also include a system header they no longer use. Duplicated helpers drift apart, and dead bookkeeping makes the tests harder to read. The video hostile tests should draw their noise from the shared test support, drop the unused counter and include, and keep checking exactly what they check today.

Right now the video hostile-input file defines `random_bytes` in its anonymous namespace: a string of n bytes, each the low byte of an `mt19937` draw. The image hostile-input file has a byte-for-byte identical copy. The shared test support header is gaining a `gwt::random_bytes(std::mt19937 &, size_t)` declared next to `starts_with` and `drawtext_chain`, and it now pulls in `<random>` itself. Its body is the same loop, so once I call `gwt::random_bytes` from `EmptyAndRandomFiles`, both the plain random files and the header-plus-noise files come out the same as before. That matters because `rng` is seeded and the inputs should stay reproducible. So the local copy goes, and the two call sites use the shared one. I'm not keeping a local wrapper. It would just be the same duplication with an extra hop.

The other piece is `HostileVideo::tried`. It's a public static int, defined outside the class and set to 0. `expect_sane` increments it, `UnwritableOutputs` increments it once per bad output path, and `OutputSameAsInputIsRefused` adds two per loop iteration. Nothing in this file reads it. No expectation compares it to a count and nothing prints it. The image file's `tried` and `refused` counters feed real checks there, so this one is probably a leftover copied from that pattern. I could add an assertion on it instead of removing it. But the loops already report each failing case through the `<< what` and `<< bad` messages, so a total count would add nothing. The counter goes, along with its declaration, its definition and the `public:` section that existed only for it.

The `<sys/stat.h>` include also goes. Nothing here appears to use stat or mkdir directly, and the temp-folder and file helpers come from the test support. `<unistd.h>` is probably still needed and I'll leave it. I'll also confirm `<random>` is still available for `std::mt19937`. The support header now provides it, and a direct include would be fine too.

There are no new behaviours to test. The check is that the hostile video suite still builds and passes with the same expectations. Zero-length input still fails with "cannot open input: " plus the path. Unwritable outputs still return -1 with "cannot open output file: " plus the path. Output equal to input is still refused and leaves the input unchanged. `glyphwipe_progress()` still stays within 0 to 100. The image suite's use of the shared generator is a separate edit in its own file.